The plugin's dock and hotkey classes currently sit in the global namespace, so every use of the shared settings constants has to be qualified with vellora::. We want these classes inside the project's namespace to avoid global name clashes and keep settings access readable.

Right now VelloraDock's setupUI and saveSettings, and DockHotkeys's constructor and save, are defined at file scope. Each of them opens its settings with QSettings built from vellora::kSettingsOrganization and vellora::kSettingsApplication, which is noisy. It also leaves class names like VelloraDock and DockHotkeys in the global namespace of an OBS plugin, where other code shares the same process. The fix is to wrap each implementation file in namespace vellora, including its anonymous-namespace helpers such as listGroup and pollIntervalMs. Once that is done, the settings constants can be used unqualified.

A using-declaration per file would only shorten the names while leaving the classes global, so the wrapping is the better choice. The matching headers probably need the same namespace, and forward declarations and the plugin entry point need a check. The hotkey test only needs a using namespace vellora. It should still pin that splitter state and hotkey bindings persist under the same settings keys.